Nothing in the ASIO protocol tests checks that each setting a client successfully changes is written where the device reads it on its next start. The latency and the sample rate should be stored as soon as they are accepted. The sample type should be stored when its client closes. After the device is removed and started again, a new client should start from the last stored values. A regression here would quietly reset users' latency, rate or format on every replug. The restart sequence and the "what does a fresh client see" checks are also copied between tests, and should be written once.

Today the settings tests come at this from two sides. SettingsOutliveTheClientAndEveryClientIsNotified shows that a setting survives its client within one start: a third client sees latencies 288 and 576 and sample type 17. StoredSettingsItCannotUseKeepTheirDefaultsAfterARestart writes values straight into the registry with AccessSettingsBinary, then does Remove, AddDevice and Start on the PDO and checks what the device made of them. Neither test covers the write path. No test asserts that SET_LATENCY, SET_SAMPLE_RATE or SET_SAMPLE_TYPE leave a value in ASIOMLDataLatency, ASIOMLSampleRate or ASIOMLDataBitDepth. So a store that silently stops happening would pass both.

I want one table-driven test that goes through each accepted setting. Each row opens a fresh client and sends the request, which must succeed. If the setting is stored at once, I check the registry before the close. I always check it after the close. Each row names the request code, the value, the output length, the registry name, and whether the value is only stored at close. The sample type is the case that differs, because it becomes the stored default only when its client closes, so that row skips the early check. I include two latency rows. One uses output length 0. The other uses output length 8, the form that answers with the latencies, because that variant should store the value too. I include two rate rows so that the second one must overwrite the first. Between rows I clear m_clients, so each Client() call is a new session and no earlier client holds the sample type.

Checking only the registry is half the story, since the point is that the next start reads it. After the loop I restart the device, and a new client must see what the last values imply. The last values are latency 1, rate 96000 and type 18, so the client should see latencies 576 and 1152 and sample type 18. The comment explains the numbers as 6 ms at 96 kHz.

Reading a stored value needs a helper. The settings test elsewhere already has the read logic inside StoredSettings, where a missing value reads as -1. I move it into the shared fixture as StoredSetting(name) and have StoredSettings call it. That gives one definition of "missing", and the new test can compare against one name at a time. The -1 sentinel cannot collide with any value I set.

The fresh-client check now appears three times and the restart twice, so I make them protected members of AsioProtocolTest. Restart uses ASSERT_EQ inside a void function. A fatal failure there only returns from the helper, so every caller wraps it in ASSERT_NO_FATAL_FAILURE and stops instead of querying a device that did not restart. ExpectANewClientSees uses EXPECT. That way a wrong latency still reports the sample type, matching the inline checks it replaces. The existing restart test keeps its per-case checks of AsioDefaultSampleType, AsioSampleType, AsioLatencyIndex and AsioSampleRate, and it casts its expected type to int32_t for the helper.

The test pins down three things: each accepted setting lands under its registry name, latency and rate are stored before the close while the sample type is stored by the close, and a restart brings a new client back to the last stored values. Each row gets a SCOPED_TRACE with its name, so a failure says which setting broke.